The app tests reach straight into Form1's public widget fields (File1, Label3, Dir1, Check1, Frame1, m_gototitle and the rest) and into its public message-box hook and log (answer, shown). Because of this, Form1 cannot hide or reorganise its controls without breaking every test file. I want the tests to find the form's controls the way the form names them, and to drive and read message boxes through the form's modal-dialog handling. The behaviour under test must stay exactly the same, so that the form's internals can later become private.

Today every scenario in these tests names a widget as a member of Form1: w.File1->count(), w.Label3->text(), w.Dir1->setPath(...), w.Drive1->addItem(...), w_->List1[n] and so on. Message boxes go through two public members. The test sets w.answer to a lambda that returns QMessageBox::Ok, and it reads w.shown to see what was displayed. This works, but it makes the form's field layout a public contract. Any move of those widgets behind an interface, into a generated UI object or into private members, forces an edit in every test file. The other test files are in the same state, so all of them change together.

I will replace each member access with a typed lookup by object name, written as control<Type>(form, "Name"). The names are the ones the form already uses for its controls, so the tests keep reading like the form's own vocabulary. The typed parameter stays precise. Dir1 is a razo::FolderList, File1 a QListWidget, Frame1 a QFrame, Option2, Option4 and Option6 are QRadioButtons, Text1 a QLineEdit, and m_gototitle is a QAction, which is a QObject too, so a child lookup can find it. The array List1[n] has no single name, so its elements become "List1_0" and "List1_1". For message boxes, the tests go through w.modal(): they set the answer with setAnswerer and read shown(). That keeps the dialog hook as one object instead of two loose fields.

I considered two other routes. One is a getter on Form1 for each widget. That keeps the same coupling and only changes the syntax. The other is making the test classes friends of Form1, which ties the tests to private layout, the very thing I want to loosen. A lookup by name depends only on the object names, and those names are already meaningful in this code base.

Some cases need care. The lookup has to accept a const Form1&, because outcomeOf takes the form as const. It also has to fail loudly on a wrong name or type instead of handing back null, or a typo turns into a crash deep inside a QCOMPARE. Every control the tests use must carry its objectName, including the QAction and the two stand lists. Until I have checked that, a missing name is the most likely failure. QSignalBlocker and QTest::mouseClick take the looked-up pointer directly, and doubleClick on the folder list still takes a model index from the same widget. In the stand-click helper the lookup is repeated inside one expression; that is harmless but wordy.

The expected values must not move at all. That covers the listed file names, "このフォルダには棋譜ファイルがありません。", "【研究会】 甲 - 乙(4手)", "  - (2手)", the first-run ini bytes, and the last shown message "棋譜ファイルを選択してください。". Only the way the tests reach the form changes. The settings round-trip test also reads Dir1's path after close() to build the expected second ini line, so the lookup must still work on a closed form. It should, since the widgets remain the form's children.

For verification, the existing scenarios are the test: they should pass unchanged with the new access path. The direct field accesses are also spread through the other test files, such as the quiz, outside-drop and title-list tests, so they need the same edit at the same time. Later, once Form1 makes those fields private, any access I missed will show up as a compile error.